Fetching a directory of many small files over FTP spends extra work on every transfer that has nothing to do with the data. After the server has already closed the data connection, the client closes it again, which makes and drops one more socket. After each download with an announced size, it also reopens the local file just to read its size. This per-file overhead should go away, while incomplete downloads are still caught, including files of 4 GB or more.

Today both ReadListing and Download finish by calling CloseSocket on the data connection unconditionally. When the server has ended the transfer, our side is already closed, and by the way the socket layer behaves, closing again only creates and discards one more socket. I'll add a small CloseDataSocket helper that checks dataConnection_->Connected() and closes only when it is still open, declare it in the class, and call it from both places. Putting the check in the socket class itself might affect other callers, so I'll keep it to the FTP data path. The timing trace in ftpget should help show where each transfer waits.

The completeness check after a download currently opens the target with TFileStream in every case, because the 32-bit BytesReceived count wraps at 4 GB. That reopen is only needed when announced is above UINT32_MAX. At or below that limit, data.BytesReceived() holds the full count and can be compared with announced directly. Above it, I'll still use the file's own size. The error text stays the same. Tests should check three things: a listing and a download that the server closes still finish with no extra socket; a short transfer still raises "Transfer incomplete"; and an announced size over 4 GB is still judged by the stored file size.